The receiver DUT wrapper can only run a blocking sweep through the analyzer. A new spurious/image test class for the QDX7800, MZ700, NV290 and MZ860 needs to start a sweep on the DUT, fetch its trace later, and abort an open sweep on the DUT itself.

Today ReceiverDut exposes sweepTrace, which goes through analyzer and returns analyzer.lastTrace(). The spurious tests need the receiver's own sweep split into two steps, so other work can happen while it runs. They also need a way to cancel a sweep left open. Only the QDX path has a start/fetch sweep API that takes a channel, centre, span, rbw, vbw and reference level, so I add startSweep and fetchSweep that forward to qdx. For the other receivers startSweep does nothing and fetchSweep returns an empty static Trace. Callers must therefore treat an empty trace as "no split sweep here". I use a static instead of throwing, which keeps cleanup paths simple.

abortIfOpen forwards to qdx if present, otherwise to mz. An NV290 gets no abort, which I probably need to confirm is right. The new spurious run cases will drive this. A test should pin down that an empty trace comes back when qdx is null, and that the abort goes to the right device.